The ICC colour-management settings dialog (TICCDialog) uses opaque member names. Its two profile-picker buttons are called SpeedButton3 and SpeedButton4, and the stored profile names are FInputProfileName and FOutputProfileName. Nothing in these names tells a reader which button opens the input-image profile menu and which opens the monitor profile menu. The F prefix also doesn't match the m_ style used for members elsewhere in the code. The public names should say what each member is for. The dialog's behaviour and the settings it produces must stay exactly the same.

Today the dialog builds two ProfileGroup boxes, one for the input image profile and one for the monitor profile. It passes SpeedButton3 and SpeedButton4 into them. Their clicked signals pop up the input and output menus. openicmfile and openicmfile2 store the chosen path in FInputProfileName and FOutputProfileName, and Settings() copies those into TCmsSettings. None of that logic is wrong. The only problem is that the names hide intent: you have to trace the connect calls to learn that SpeedButton3 goes with the input menu.

I'll rename the buttons to InputProfileButton and OutputProfileButton, and the name fields to m_inputProfileName and m_outputProfileName. The alternative would be to hide the fields behind accessors. But tests read these members directly: the ICCDialog BuiltInChoices test compares d.FOutputProfileName and d.FInputProfileName, and other code may too. Keeping them public, with the same shape, makes this a pure rename and adds no behaviour risk. The other members (title1, desc1, input, output, openicmfile2, and so on) stay as they are for now. This pass only covers the button pair and the name pair, which is consistent with similar renames happening elsewhere, such as m_trimBar and m_previewPanel in the picture page.

The header declarations must change together with the source. The test file has to switch to the new field names. Any other place that touches these members by name still needs a look before I'm done. Object names set via setObjectName, if these buttons have any inside ProfileGroup, are a separate concern. Anything that finds widgets by object name at runtime would not be covered by the compiler, so that is worth checking.

For tests, the existing BuiltInChoices case already pins the important behaviour. An unreadable output file still gets stored in m_outputProfileName. Triggering the NTSC built-in action sets m_inputProfileName to "NTSC". Settings() round-trips both names back out. If that test and the colour-managed display tests compile and pass, the rename has kept behaviour intact.